The preview test dialog and the skin gallery save their screenshots with a window-picture helper whose home and signature now differ between tools. Both should save through one shared capture routine and write PNG, BMP or TIFF, chosen by the file's extension. The usage text should suggest a .png file.

Right now this tool includes a gallery-side Screenshot.h and host/ImageFile.h, and it calls saveWindowPicture(dialog, shotPath) with two arguments. Meanwhile the dialog driver has its own copy of the capture code, capturePixels, and a three-argument saveWindowPicture that writes PNG, BMP or TIFF. Those pieces are moving into a shared WindowCapture header, and ImageFile becomes WicImageFile, with Image split out into its own header. So the old includes and the two-argument call will no longer build here.

The fix is to include WicImageFile.h and WindowCapture.h, pass a std::string for the error, and keep using the bool for saved. The error text has nowhere obvious to go in this tool. As with the gallery, the outcome probably shows up as a success or failure flag, not as a message. The usage comment moves to shot.png. A check worth keeping is that a .png path yields a readable PNG and that saved is false when capture or writing fails.